The wheel-and-pedal page test and the CC-key page test each define their own widget description and their own loop over a page's children, checking name, bounds, slider range and step, and combo items and ids. The two copies have already drifted: one never checks the slider style, the other never checks the text box width or that the text box is editable. Both page tests should check widgets the same way, from one place beside the existing page-snapshot helpers, so a new page test gets the full check and the two cannot drift again.

Right now each of the two page test files keeps a private struct holding a widget's name, bounds and item list, where an empty list means a number box. Each walks the page's children in creation order against that table. The wheel-and-pedal version checks range 0 to 127, interval 1, text box width 50, a text box height taken from its page spec, and that the text box is editable, but not the slider style. The CC-key version checks range, interval, the IncDecButtons style and a text box height of 20, but not width or editability. Both check combo boxes the same way: item count, then each item's text with ids 1, 2 and so on.

I'll move the struct and one checking function into the shared test header, next to snapshotPage, in the keyboard_test namespace. The function takes the page, the widget list and the text box height. Height is the only thing that really varies: the wheel pages carry it per spec and the CC pages always use 20. I'll make it a parameter rather than adding it to every widget entry. The function checks the union of both old versions, so each suite gains the checks it was missing. I expect both kinds of page to build their number boxes the same way, but that still needs a look. If some CC-key slider turns out not to be editable or not 50 wide, the stricter check will now fail there. The header needs gtest, the ParameterSlider and WheelSupportedComboBox headers, and vector.

The child count is checked with ASSERT_EQ before indexing, so a short page cannot read past its children. Inside the loop the dynamic_cast checks are also ASSERTs, and those end the whole helper at the first widget of the wrong kind, not just the current one. That is acceptable. Each call site becomes one call. Because the helper keeps its own SCOPED_TRACE for each widget, a failure still names the widget.